The renderer can only write loose map files. We want it to also produce a glTF 2.0 material (a .gltf or .glb) of the pavement laid on a plane of its real size. That material's images have to be rendered in the same single pass as the other maps. The albedo's default colour also has to stay correct now that tiles can vary in brightness.

Today NeedsPixels and NeedsHeights decide whether the pixel and height stages run by looking only at Outputs. The request is gaining an optional material that carries its own list of images: albedo, normals, ORM and displacement. If those predicates keep reading Outputs, a render that asks only for a material would skip the stages its images need. I'd rather not have every caller concatenate the two lists, so I'm adding Images(), which returns Outputs followed by the material's images, and pointing both predicates at it. OutputOf keeps searching Outputs alone, and its comment should say so. Returning a copied vector is cheap next to a render, and it keeps the order defined.

There's a second issue. Variation makes tiles differ in brightness, so a non-grey PNG albedo may need more distinct colours than a palette can hold. I'm adding a DefaultColor overload that takes the pavement look. It allows an indexed palette only when PavementColors for that tile colour and variation returns no more than MaxPaletteColors entries. Grey tiles and non-albedo or non-PNG outputs skip that count entirely. Tests should check that a material-only request reports the right needs, and that a varied colour falls back from indexed to a non-indexed colour.